CV_RCP_FRAME_MS is accepted too loosely and fails silently: "25ms" is taken as 25, while "abc", "-5" or "1e300" are dropped without a word. The variable should be checked exactly like tuning.rcp_frame_ms, and bad values should produce a visible warning.

Right now the timing code reads CV_RCP_FRAME_MS itself, inside compute_rcp_frame_budget, through getenv and strtod. strtod takes any leading number, so trailing junk slips through. Anything non-finite, negative or above largest_rcp_frame_ms is discarded quietly. The renderer has no config-warning channel, so it can never say why. I want the startup settings to parse the variable instead. There the whole text must be one TOML-style number, it goes through the same check as tuning.rcp_frame_ms, and a warning names the fallback. The renderer then only receives the result. Its header needs a setter taking std::optional<double>: none keeps the configured budget, and 0 turns pacing off.

The setter should still refuse values outside 0 to largest_rcp_frame_ms, because the hold's arithmetic would overflow past that bound. A budget of 0 should log "pacing off" rather than "0.00 fps cap". The timing tests should feed optional values directly, and the text-parsing and warning cases should move to the environment-warning tests.